The structs that describe a prepared HTML page all carry a "Spec" suffix: AreaSpec, FieldSpec, FormSpec, FrameSpec and FrameSetSpec. The suffix says nothing about what each struct holds. It also clashes with the local variables named "spec" in the viewer, where a frame size string, a field description and a frameset layout all share that one word. I want each type named for what it is: an image-map area, a form field, a form, a frame entry, a frameset layout. Readers of the header, the preparer, the viewer and the tests should be able to tell them apart at a glance. Behaviour must not change.

Today PreparedPage holds a FrameSetSpec, a vector of FormSpec, a vector of FieldSpec, and a hash of map names to vectors of AreaSpec. A FrameSetSpec holds FrameSpec members, and each member can nest FrameSetSpec values. The viewer then names its locals "spec" on top of that. In FrameSplitter a "spec" is a size string such as "20%" or "*". In buildFrameSet it is the frameset. The Field struct stores a FieldSpec in a member also called spec. The same word stands for three unrelated things, and it makes the code hard to follow.

I am choosing names by role: MapArea for a clickable region of an image map, FormField for an input or select, PageForm for a FORM's action and method, FrameEntry for one member of a frameset, and FrameSetLayout for the COLS or ROWS description with its members. I could keep the Spec types and only rename the locals. That would leave the header just as vague, and the type names are what readers of the public header see first. So the types get renamed, and the locals follow. In the splitter the string becomes "size". In buildFrameSet the parameter becomes "layout". The viewer's Field member becomes "field".

This is purely mechanical. The enums keep their values (Rect, Circle, Poly, Default; Text, Password, Hidden and the rest), and every field keeps its name and default. The forward declaration that FrameSetLayout needs for its vector of FrameEntry has to move with the rename. The areaContains signature changes its parameter type only. In the preparer, framesetBody, addField, input, select handling and readOptions all switch to the new names. I also need to check any remaining uses in the viewer, such as createFieldWidget and form submission, that still refer to the old spec member. Those uses probably continue past the parts I have looked at.

In the test file, the AreaCase table and the AreaHit test build a MapArea instead of an AreaSpec. The NestedFramesets test binds its inner frameset as a FrameSetLayout. One table row, PolyOutside, was wrapped only because it ran long. With the shorter MapArea prefix it fits on one line again, so the formatter will join it. I will re-run the formatter over all touched files, because the aligned comments on PreparedPage's members shift by a column.

The test values stay exactly the same. The rect, circle and polygon hit cases and their expected results are all unchanged. So are the too-few-coordinates and two-point polygon cases, the Default case, and the frameset nesting expectations: two outer members, the first named "top", one nested set with columns true, three members, and the second member's src "m.html". If the suite compiles against the renamed header and every row still passes, that confirms the rename altered no behaviour. No new test is needed.